Several PMML export files each carry their own private copy of the same XML-building helpers: an owning element pointer, a checked create, and an adopt-into-parent. The copies already differ in name and shape. One shared set is wanted so that out-of-memory handling stays identical everywhere.

In this file the anonymous namespace defines ElemPtr as a unique_ptr to XMLElement. It also defines Checked, which takes a raw XMLElement pointer and throws std::bad_alloc on null, and Adopt, which throws std::bad_alloc if AddChild fails and releases ownership only after it succeeds. Two other exporters repeat ElemPtr and Adopt, but they use a Make(tag) that calls XMLElement::Create itself. The comment gives the reason for throwing: one catch at each public operation frees any half-built tree. Keeping three drifting copies of that contract is the problem. I am moving the helpers into a shared companion header, XMLBuilding.h, under MCXML_850::Building. Each file then pulls that namespace in with a using-directive, so existing call sites keep their short names and do not need qualifying.

The tricky part is that this file uses Checked while the others use Make. The shared header either has to provide both, or the call sites here that wrap raw pointers need a look. It must also avoid clashing with local helpers such as AddStat. The semantics have to stay exact. A null element must throw before anything is adopted. A failed AddChild must leave the child owned by the pointer so it is freed. A test should pin this down: it should check that exported documents are byte-identical, and, if an allocation failure can be injected, that a failure partway through leaks nothing and still surfaces through the single catch.